The sampler input fuzz test already checks that a packed sample it accepts decodes in batches of changing size, yields only finite values, and stops advancing at the last frame. It never checks that a batched decode gives the same values as decoding one frame at a time. A batch fast path could drift from the single-frame path on damaged streams and the test would still pass, so playback would depend on buffer size. The fuzz test should require batched and frame-by-frame decoding to agree exactly on every accepted sample.

Today the test starts one PackedSampleDecoder on each accepted sample. It calls decodeFrames with batches of 1 to 40 frames and keeps going past the last frame while mutator.below(4) is nonzero. After each batch it asserts that the first batch * channels values are finite and that frameCount equals the smaller of frames and before + batch. That shows batching stays bounded and finite, but not that it is correct. If decodeFrames has its own loop or shortcuts, it could decode a corrupted stream differently from decodeFrame and nothing would catch it.

I plan to run two decoders side by side on the same sample, `batches` and `singles`. After each batched call I step `singles` with decodeFrame once for each frame in the batch. Then I compare every channel value exactly with ASSERT_EQ and check that the batched value is finite. Exact equality is correct here because both paths should perform the same arithmetic. The failure message reports the round and the frame index, before plus f. I keep the frameCount assertion. I read channels once from the header so the indexing stays simple.

The `single` buffer holds two floats, so this assumes at most two channels, which matches the existing `values` sizing of 2 * 40. Past the last frame, both decoders are asked for frames that do not exist. Whatever each path writes there, zeros or a held value, must still agree, so the comparison covers the run-on case too. One thing still needs a look: decodeFrame has to behave sensibly when called past the end, with no assertion firing and the output filled, or the comparison is meaningless. The test name should change to say that accepted samples decode alike in any batch size.